Auto-start currently always writes the Run value "Kestrovane" as a quoted program path followed by " /start". It should write the bare path with " /start", and add quotes only when the path contains a space. A path with a space still needs quotes, or Windows starts the wrong program at logon. Both cases need a test: a path with no spaces and a path with spaces.

Right now SetAutoStart always wraps ProgramPath() in quotes before adding " /start". The settings tests pin that through QuotedCommand. The wanted form is the plain path, quoted only when it holds a space, so SetAutoStart has to test the path for a space before it quotes. The settings tests need an unquoted expectation. Their own program builds in a folder without spaces, so they can only ever check the unquoted branch. The header comment on SetAutoStart should describe the new form too.

To cover both branches I use the probe, which can run from a folder whose name I choose. For each name part, "-plain" and " with spaces", I build a ProbeFolder, run it with autostart=1 (which probably makes it call SetAutoStart) and assert that it finished. Then I read "Kestrovane" under HKLM's Run key. The expected value is the probe's exe path, quoted only when the name part starts with a space, followed by " /start". I check that the call succeeds, that the type is REG_SZ, and that the text matches exactly. The read buffer is zeroed and I pass one wchar_t less than its size, so the text always ends in a terminator. I compare through ToUtf8 so that failures print readably. Afterwards I delete the value and close the key, so the second iteration and other tests start clean.